The source does not follow one consistent layout. In this header, declarations wrap well before the width the other sources use, and trailing comments sit one space after the code. Elsewhere, function braces, short if bodies and wrapped parameter lists also differ from file to file. I want the whole tree laid out by a single formatter style so that a formatter run changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Nothing in this header is wrong in behaviour. It is the wrapping and spacing that differ from the rest. BooleanCellText and CellKindText break their parameter lists early, though each fits, or nearly fits, on one line at the wider limit the other sources follow. The field comment on Text in TRawCellValue has one space before the double slash. I want to re-wrap the two declarations so they fill the line, with CellKindText still breaking before strFalse. I also want two spaces before every trailing comment, with the continuation comment lines moved to stay aligned under their fields. No names, types, defaults or comment words change.

I am not hand-editing file by file. Instead I apply the formatter's output everywhere at once. That is why the same pass also moves function opening braces onto their own line in the test and helper sources, splits the else-if chains, and joins the short if in the UTF-8 helper. Doing it piecemeal would leave the tree half in one style.

The risk is a silent semantic change. A reflow cannot change a declaration's meaning, but the joined and split if statements deserve a look to be sure each body still belongs to the same condition. The check I want is that everything builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.